Reads from the probe can deliver wrong bytes without any error. Each frame carries one XOR check byte, and two flips of the same bit position pass it. Today a corrupted read piece goes straight to the caller, and only verify takes a second look at a difference. The setup display and every other bulk read trust a single read, and writes stay full-size on a line that keeps faulting. Reads on a line that has shown faults recently should only count once two reads agree, with the right address named on failure. Writes should put fewer bad bytes into flash on a noisy line.

Right now `BulkTransfer::Move` sends pieces of `pacing.piece` bytes, bounded by what is left. `Read` hands `ReadMemoryPiece` a pointer straight into `out + offset`, so whatever bytes come back land in the caller's buffer as soon as the read returns `RESULT_OK`. The only check is the frame's single XOR byte. Two bytes changed by the same value cancel in that XOR, so such a reply is accepted. Verify works around this in its own loop by re-reading a small span at each mismatch. Setup show uses `ReadStoredSetup` on the bare link and gets no check at all. The protection belongs in the bulk read itself, so that every caller gets it.

I want a piece to count only when it has been confirmed. Read into a local buffer of `kLargestPiece` bytes and pass the result to a confirm step that decides whether it counts. The step reports one of two new outcomes alongside the real result codes, which are negative, so I give these positive values. The first is an unconfirmed first read. `Move` treats it like a success for pacing: it updates `busyMs` and counts a confirm read. It then loops back without advancing `done`, without resetting `tries` and without touching the proven count. The second is a read that disagrees with every earlier read. It counts as a failed try and is worth another try.

If the tries run out, I report `LDR_E_BAD_REPLY` at that address instead of the private code, and I clear the candidates. The caller sees a known code and never receives unconfirmed bytes.

The confirm rules are as follows:
- **Expected bytes given:** verify already holds the image, so a read equal to it counts at once. Noise turning wrong flash into exactly the right bytes is not worth guarding against.
- **No expected bytes and a clean line:** when `LineRecentlyFaulty` is false and nothing is pending, one read counts. This keeps clean-line reads at their present cost.
- **Otherwise:** the read counts when it matches an earlier read at the same address.

The piece may shrink between tries after a failure. So a stored candidate matches if it is at least as long and its prefix agrees. Candidates for other addresses get dropped when a new one is stored. `Read` clears the list on entry, and `Confirm` clears it when a piece is taken.

The line-state queries only mean something if the link knows about these faults. The session probably records lost replies itself. Bad replies, disagreements and refused writes are judged above the link, so for every retryable fault other than `SESSION_E_NO_REPLY` I call `link_.NoteLineFault()`. How `LineNoisy` and `LineRecentlyFaulty` weigh these calls still needs a look.

For writes, an undetected fault grows with the square of the frame length. So while `LineNoisy` holds, I cap write pieces at `kFaultyLineWritePiece`. Reads keep `kLargestPiece` as their cap.

Other changes follow from this. The header needs the candidate type, the `expected` parameter, the two new stats counters and the write cap. `ReadFlashAdaptive` passes `expected` through. Verify can drop its re-read loop, pass the image slice as `expected`, and gain a resume offset. Setup show should read through a `BulkTransfer` so it can name the failing address.

Tests should use a fake link that returns a piece with two bytes XOR-flipped by the same value, and pin down these cases:
- a faulty line needs two agreeing reads before `out` is written, and `confirmReads` counts them;
- a clean line reads once;
- a read matching `expected` counts immediately, even on a faulty line;
- a read differing from `expected` needs confirmation, even on a clean line;
- reads that keep disagreeing end in `LDR_E_BAD_REPLY` with `Failure()` giving the address, `disagreements` counted, and the failed piece not delivered to `out`;
- a shrunken retry still confirms against a longer earlier read;
- on a noisy line, write pieces stay at 64 bytes or less.